Status lines on stderr, such as "in -> out: N samples…" and "also written: …", print file paths exactly as the user gave them. A file name that contains control bytes, like an escape sequence or a carriage return, then goes raw to the terminal, where it can garble or rewrite the output. Paths should be printed so that every byte is visible and the terminal never acts on one.

In `Prepare`, the summary line formats `Named(options.input)` and `options.output` straight into `%s`. `ReportAlsoWritten` does the same with its `written` string, which is built from the output names, including the preview. Any byte below 0x20, or 0x7F, in a name reaches stderr unchanged. The same pattern shows up in the player's summary, the tape `Wav` summary, the "Ok:" line in `RunConversion`, and `ReportError`'s message formatting. So the fix belongs in one shared helper in the path library, next to `DeriveNames`. It turns each such byte into `\xHH` with uppercase hex, and every call site that prints a path goes through it. I could escape inside a printf wrapper instead, but that would also mangle the format's own text. Escaping only the path arguments keeps the fixed wording intact. Bytes at 0x80 and above are left alone, so UTF-8 and other multibyte names still display normally.

Only display changes. The paths used to open or write files stay raw. The "standard output" branch of the ternary needs no escaping. One subtlety: `written` is a joined list with suffixes such as " (preview)". The fixed parts contain no control bytes, so escaping the whole string is fine. Tests should cover a name holding ESC and CR and check that the output shows `\x1B` and `\x0D`. They should also check that DEL becomes `\x7F`, and that tabs are escaped too, since tab is below 0x20.